Every end-to-end test file repeats the same setup and teardown by hand. Each one defines the suite and settings registry keys, creates the suite's data and install folders, points the registry at them, and starts Winhush and later shuts it down. Each also carries its own copies of small helpers for reading a screen pixel, comparing colours and loading stored block records. The copies have already drifted in form. I want these shared once across the tests. The rule-list test should then keep its behaviour: a brand-new user with no settings and no record file, a demo rule database, and a clean shutdown. It should just stop re-implementing all of that.

Today the rule-list test's fixture builds the environment piece by piece. It sets `dataRoot_` and `suiteRoot_` under the scoped temp dir and creates those folders along with `dataRoot_ + L"db"` and the app folder. It writes `DataPath` under the suite's app key and `InstallPath` under the suite key. It deletes the settings key to simulate a new user, and it derives the log path as `dataRoot_ + L"Winhush\\WndMgrInfo.log"`. TearDown posts `WM_CLOSE` to every `ZVWINHUSHWND` window of the Winhush child, waits 10 s, kills it if needed, and then deletes the uninstall, suite and settings keys. The picker, main-window and other e2e files each contain a near-identical version, plus their own `ScreenPixel`, their own colour comparison and, in some files, a helper-process wrapper and `HandleText`.

The problem is simply duplication, and it has started to diverge. `NearAccent` here compares with `a - b < 24 && b - a < 24`, while the picker's `Near` uses an absolute difference `<= 8` and also rejects `CLR_INVALID`. Both are the same idea with a different tolerance. I'll keep a single colour comparison in the shared support. `NearAccent` becomes a call with the accent `RGB(0x2B, 0x8F, 0xD9)` and tolerance 23. That is exactly equivalent to the strict `< 24`, so the accent check does not loosen or tighten. I should confirm how the shared comparison treats `CLR_INVALID`. If it rejects it as the picker's did, this test does not change when the screen read fails, since `CLR_INVALID` reads as 0xFF in every channel and the old check already rejected it.

I'm choosing small shared objects: one owning the suite install (folders, registry values, log path, removal) and one owning the Winhush process (start, wait for main window, close). The alternative the files suggest is a common base fixture class. Fixtures differ too much for that, though. The picker needs `bin\\` under the suite root and a rule database naming system classes. The main-window test needs quiet settings with a block count of 7. This test needs no settings at all and no `Winhush` data folder. Composable members let each fixture take what it needs. Plain `using t::ScreenPixel`, `using t::StoredRecords` and `using t::kSettingsKey` keep the call sites in the test bodies untouched.

The edge cases are in what the shared suite creates by default. The other fixtures used to create `dataRoot_ + L"Winhush\\"` up front. This one never did, because a first-run user has no record file and the folder's absence may matter. So here I create the suite with the data-folder option off and only add `db` and the app folder myself. Teardown must still remove the settings key that Winhush writes during the run, so whatever removal the suite object does has to cover that key as well as the suite keys. I need to verify that. The uninstall key and the demo process remain this fixture's own responsibility.

Other files change in step. The picker and main-window fixtures move to the same objects. The file with the `Helper` class drops it in favour of the shared one, plus shared `HandleText`. The `StartupConfig` include there points to its new `settings/` location. All of them pull in the new program and record support headers alongside `TestSupport.h`.

Since this is a test-only refactor, the check is that the rule-list scenario behaves as before. It should still find no Winhush running at the start. The demo pop-up should appear, Winhush should start and show its main window within 10 s, and the rule list should open after the loading phase. Teardown should leave no process, registry key or folder behind for the next test.